Right now a symbol can only be turned into its script-facing ASCII name ("ao7", "vsign", …), so nothing can show players the names they actually use, such as 青７ or チェリー. Player-facing text should be able to display those words. Callers also need a way to go through all seven symbols in a fixed order without spelling the list out each time.

Today the header declares symbolName, which returns the short identifiers scripts read, and its definition throws std::out_of_range if the value is not a known symbol. There are seven symbols (kSymbolCount is 7), but the only way to visit all of them is to spell out the enum by hand. Anything that shows a symbol to a player would have to convert those script names itself. I'd rather keep symbolName unchanged because scripts depend on it, and add a second mapping, symbolWord, that returns the player's words as UTF-8 string_views. It mirrors symbolName: one switch with a case per enumerator and the same out_of_range throw for anything else, using its own message.

Next to it I'll put a constexpr std::array, kSymbols, sized by kSymbolCount and listed in enum order, so loops don't depend on casting integers. The array also has to include the new header. I'll sharpen the symbolName comment so the two functions are easy to tell apart. Tests should check each word's exact UTF-8 bytes, including the full-width ７, Ｖ and ３, and that a value outside the enum throws. They should also check that kSymbols covers each symbol exactly once.